When a round of network discovery gets flooded with replies from unknown devices, a sensor the user has remembered can be shut out. Once the round's limits on replies or listed sensors are reached, the handler stops listening, so a remembered sensor whose reply arrives after the flood is never found or opened. The limits should keep applying to strangers, but a remembered sensor replying from its remembered address should still be listed and opened in that same round. A test should show this alongside the existing flood test.

Today dataToRead reads pending datagrams in a loop. As soon as m_repliesThisRound reaches maxRepliesPerRound, or m_detected holds maxDetectedPerRound entries, it closes m_receiveSocket and breaks out. That protects the round's cost, but it is blind to who is replying. A burst of plausible-looking serials fills m_detected to the bound, the socket closes, and a remembered sensor that answers last is dropped until some later round. Nothing in the bound check treats remembered sensors differently.

I plan to keep the socket open and keep draining it, so no datagram is left unread. Past either bound, replies are still parsed but only handled when they come from a remembered sensor. handleDiscoveryReply gets a flag saying whether any sensor may be handled. When the flag is false, it reads the datagram, extracts the serial, and returns false unless the pair of serial and host is remembered. The counter only advances while within bounds. I match on the pair rather than the serial alone, so a flood reusing a remembered serial from some other host stays out. I snapshot the remembered sensors with their hosts in scanNetwork, through a new RememberedNetworkSensors::serialsWithHosts, rather than reading settings once per datagram during a flood. Other options are raising the bounds or reopening the socket later in the round, but either would only move the point where a late remembered sensor is lost.

There are edge cases. m_detected can now exceed maxDetectedPerRound by the number of remembered sensors that reply late, which I accept and document beside the constants. A remembered URL whose host is a name rather than an address probably yields a host that never matches, and that still needs a look. The existing flood test waits for the handler to read a batch or stop listening, so it probably still passes now that the socket stays open, but I should check it.

In the test file, sendReplies sends from a single fixed source address. I give it a from parameter that defaults to that address, so existing calls stay unchanged. Its local sockaddr, currently called from, gets renamed to sender to avoid clashing with the parameter.

The new test remembers NETSIM-F at its own address and starts a simulated sensor there. It stops the poll timer and network scanning and runs one scanNetwork by hand. It then sends twice maxDetectedPerRound strange serials, then FLOOD-LATE from the same flooding address, then NETSIM-F from the remembered address. It should pin three things. NETSIM-F gets listed (opened). FLOOD-LATE is not detected, so the bound still holds for strangers. detectedAddresses has exactly maxDetectedPerRound plus one entries.